Several source files define small helpers in anonymous namespaces under very short, generic names. In this colour file they are `limita` and `redondea`; elsewhere they include `en`, `une`, `px`, `twips`, `sufijo`, `de_lis` and `medida`. These names are probably likely to collide or become ambiguous when translation units are combined, for example in a unity build, or when a file includes more headers. They are also hard to search for. Each helper should have a name that says what it does, with no change at all to colour results or any other behaviour.

In this file, `limita` clamps an int to the 0–255 channel range with `std::clamp`. `redondea` rounds a double half away from zero using `std::floor` on either side of zero. `limita` is used in four places: the captureless lambda that `color_reflejo` passes to `por_canal`, where it computes 2*y − x per channel, and the final `RGB(...)` in `color_arco_iris`, where it bounds r+d, g+d and b+d. `redondea` is used only by `rgb_hsv_255` and `hsv_rgb_255` to scale between doubles and 0–255 ints.

The trouble is not what these functions do but what they are called. Anonymous-namespace names are private to one translation unit. If sources are ever compiled together, or something included brings in another `limita` or `redondea`, the short names could clash or resolve to the wrong function. I could move the helpers into a shared header. But they are tiny, and each file's version has its own semantics; this rounding is specific to the HSV scaling. Renaming in place keeps them local and makes them distinct. I am choosing `limita_canal` and `redondea_hsv` because those names describe the use.

The other files need the same treatment: `en_lista`, `une_lineas`, `medida_texto`, `px_twips`/`twips_px`, `sufijo_barra`, `ids_de_lis`. Every call site has to move with its definition. Any call I miss should fail to compile rather than bind silently to something else, but I still need to grep for leftovers. The lambda in `color_reflejo` captures nothing and names the namespace-scope function directly, so it just follows the rename. To verify, a clean build should succeed and behaviour should stay identical: reflections clamped at 0 and 255, rainbow colours for every row, and HSV↔RGB round-trips that round half away from zero, including negative inputs.